Several test files each define the same helpers: a RunUi that records end-window calls and answers every message box with Ok, plus readFile, writeFile and script installers. The copies can drift apart and add noise. Each helper should live in one shared place that every test uses.

In this test, RunUi is a local subclass of ConsoleEngineUi. It collects each EndWindowCall into endWindows and returns MsgAnswer::Ok from messageBox. Another engine test has an identical class, and readFile and writeFile are copied across several tests with small differences. One writeFile checks the write size and another does not. One readFile-style helper is named readAll. I am moving RunUi into a shared test header in the sv::test namespace. Here I include that header and pull the class in with a using-declaration, so the rest of the test keeps referring to RunUi and the endWindows list unchanged.

I use a using-declaration rather than a local alias class, so nothing gets redefined. The shared version must keep the same members and behaviour, and the test build must be able to find the new header. The existing assertions on endWindows are the check that this works: they should pass without any edits.